Saving a backup into a folder can leave that folder half-updated. If one file fails to move into place after others already have, the folder ends up with some new files and some old ones, which is neither the previous backup nor the new one. Saving should be all-or-nothing: either every new file is in place or the previous files are all still there, and the error should say which. Also, when the folder itself can't be created, the message should give the system's reason instead of just saying it failed.

Today writeFilesToFolder creates the target folder with QDir().mkpath and then writes every file in full under a temporary name. Those two steps are sound. The final step renames each staged file over its real name one by one. If the third rename fails, the first two new files have already replaced their predecessors. The failed lambda then removes only the folders in made, so the user is left with a mixed folder. The mkpath call has a second weakness: it returns only a bool, so the message "couldn't be created" carries no reason.

For the folder I want the errno, so I'll call mkdir(2) myself for each entry in made. Walking it from the back probably creates parents before children, but the order made is built in still needs a look. EEXIST is fine only if the path really is a directory, which QFileInfo confirms. Any other error, or EEXIST on a non-directory, goes through failed with systemErrorText appended. That way the cleanup of made folders stays the same as before.

For the files, overwriting with rename is exactly what makes the swap irreversible, so I'll make it two-phase. First, every existing target is moved aside to a hidden name in the same folder. A QTemporaryFile with a ".name.previous.XXXXXX" template gives me a unique name, plus auto-removal once everything succeeds. I open and close it to reserve the name, then rename the old file over it. Second, the staged files are renamed to their targets. A small Renamed record keeps the target path, the set-aside file (if any), and whether the new file was placed. An undo pass walks those records. It renames each set-aside file back, turning off auto-removal first so a file that can't be restored survives under its hidden name. It unlinks any new file that took a name that previously had nothing. Only after syncFolder do I clear the vector, and that deletes the set-aside files. I considered writing old contents into a separate backup directory. Staying in the same folder keeps every rename on one filesystem, so each step stays atomic.

There are several edge cases. I use lstat, not stat, so a symlink at the target is set aside as a link rather than followed. A directory sitting at a target name is left alone; the later rename onto it fails and triggers the undo, which is better than moving a whole directory aside. A failure while setting aside, whether in opening the temporary or in the rename, undoes the set-asides already done. Restoring can itself fail. In that case the message must not claim the previous backup is intact. It says instead that unrestored files remain as hidden files named after them. When nothing was set aside, meaning a fresh folder, the extra sentence about the previous backup is left off. The Renamed entry is pushed only after its set-aside succeeds, so undo never touches a half-done entry. The second loop indexes renames in parallel with staged, which holds because both are filled in the same order.

I need algorithm for any_of and sys/stat.h for lstat. cannotSave now gets a full stop appended before the extra sentence. Callers that match on this message text, or tests that do, probably need checking.

A test should pre-populate a folder with old files, then force the rename of one new file to fail partway, for example by placing a directory at a later target name. It should assert that every old file is back with its old contents, that no new or hidden files remain, and that the message mentions the previous backup. A second test should make folder creation fail, say under a read-only parent, and check that the system reason appears in the message. A successful overwrite should leave no ".previous" files behind.